The LDIF tool can install its own entries on the directory server and reports "exists" for entries already there, but it cannot load entries from an ordinary LDIF file. Operators who export or write LDIF have to add entries by hand. I want an `import -file=<path>` command that reads a standard LDIF file and adds its entries. Re-running it on the same file should report entries as existing rather than fail. Mistakes in the file should be reported with line numbers, and a missing `-file` should be told apart from a file that can't be read.

Today the tool's commands are driven through `RunTool`, and the existing test exercises `install` against slapd. That test checks for per-entry lines such as "exists CN=GlobalKeys,DC=Zemir,DC=com". Nothing reads LDIF text from a file, so there is no path from an exported file to entries in the directory. The new `import` command should follow the same reporting convention: print "created <dn>" on the first run and "exists <dn>" when run again, so that importing is idempotent and easy to script.

Parsing is the real work, and I want it in a function the test can call directly: `tools::ParseLdif`, declared in the tool's header. It fills a vector of `LdifEntry` whose `attrs` maps an attribute name to its list of values, and it reports a reason string on failure. Checking the parser only through the command's output would leave the error messages and decoding hard to pin down. It has to handle the usual LDIF forms: an optional "version: 1" line, "#" comments, entries separated by blank lines, base64 values written with "::", multiple values for one attribute (objectClass twice), and continuation lines beginning with a single space. A continuation is joined after dropping that one leading space, so "sn: B" followed by " ell" becomes "Bell".

Errors carry 1-based line numbers. If a blank line is followed by a line that is not "dn:", that is a new entry without a dn, and it is reported as `line 3: an entry must begin with "dn:"` for the three-line case. Any changetype other than add is refused with `line 2: only "changetype: add" is supported`. A line with no colon at all also fails. For the command itself, running `import` with no `-file` is a usage error and exits 2. A file that cannot be opened exits 1.

The test writes a small file into a `TempPrefix` directory. It imports the file twice and checks for the created and then exists lines for uid=anna. It then calls the parser on the base64, continuation and error cases, and checks both exit codes. Which server `import` writes to is probably the same backend that `RunTool` already points at; I still need to check that.